Recording to MP4, MOV or FLV with H.264 fails when the picture size has an odd side. This happens with a typed size such as 641x479, and it also happens when the size is left to the source, for example a camera that delivers 321x239. libx264 only accepts 4:2:0 pictures whose sides are even, so the encoder refuses the frames and no file is made. Odd sides should be rounded down to even, with a minimum of 2, so the recording still succeeds. Sizes that are already even must stay as they are.

Today, when h264 is chosen for MP4, MOV or FLV, GetOutputOptions appends H264VideoOptions. If a size was given it adds "-s " followed by that text unchanged. If no size was given it adds nothing, and the encoder takes the source's size. H264VideoOptions forces yuv420p, and libx264 rejects odd widths and heights for that format. So a typed size like 641x479, or a camera whose native size is odd, makes the encoder fail. The preset path for other codecs has no such limit, which is why the fix belongs only in the h264 branch.

There are two cases with different fixes. When the size is known as text, I can parse "WxH" and round each side down to even, with a floor of 2 so that 1x1 becomes 2x2. Text that is not a plain "WxH" should pass through untouched rather than be guessed at. When the size is empty, the options are written before the source's size is known, so I cannot round it here. Instead I use a scale filter, trunc(iw/2)*2:trunc(ih/2)*2, which rounds at run time. I will expose that filter text as a constant in the header so the test can look for exactly that string. Using the filter for every case would also work, but a known size is clearer as -s and keeps those outputs predictable.

The tests need to cover four things. Option text for 641x479 must become 640x478, 640x480 must stay as it is, 1x1 must become 2x2, and an empty size must give the filter. Beyond the text, a real encode matters: a lavfi source of 321x239 in camera mode with no size should produce an h264 file of 320x238 containing all 10 frames. That confirms libx264 actually accepts the result.